Stopping a batch does not reach the scenarios a worker is already solving. Once the caller's stop check answers true, workers stop taking new scenarios, but each one finishes the scenario it holds. A scenario that converges slowly, or never converges (tol 0, or an effectively unlimited max_iter), keeps the batch running long after the caller asked it to stop. A stop should end the work in progress at its next Newton iteration and drop every result. The solver, its pool and the model must be left exactly as before, so the next batch gives the same records.

The current stop test gives the batch 200000 factors at kTol and a check that answers true on its first call. It asserts that the check is asked exactly once, that fewer than half the scenarios are counted as solved, and that one scalar record from a later batch still matches a sequential solve. That test depends on timing: it assumes the batch lasts long enough that workers are still running when the check is first asked. It also cannot tell a stop that ends scenarios in progress from one that only stops new ones from being taken. Every scenario it uses converges quickly, so finishing the scenario at hand is cheap and looks the same.

The change that matters is in the worker loop. The batch already keeps an atomic stopping flag that the calling thread sets. Workers must also read that flag between Newton iterations of the scenario they hold, not only before taking the next one. The persistent solver probably needs a way to be handed that stop predicate; I still need to look at how it runs its iterations. The results path changes too. A stopped batch drops everything, and each index is taken by exactly one worker through the fetch-and-add, so each worker can write its record straight into a slot of a pre-sized vector. That replaces the results lock. The doc comments on solve_scaled and on BatchError::Stopped must say that scenarios in progress end at their next iteration, and the one on solve_scaled that a linear initial guess already under way runs to its end first.

For the test, I use scenarios that cannot end on their own instead of making the batch very large. With tol 0 and max_iter at std::numeric_limits<std::uint64_t>::max(), no scenario converges or runs out of iterations. If workers do not read the flag between iterations, the test hangs, which is exactly the failure it should expose. The number of factors is three times the thread count, so workers also have scenarios left that they never take. The check counts its calls and answers true at its stop_at-th call. It only runs on the calling thread, so a plain int replaces the std::atomic, and <limits> replaces <atomic>.

The test is parameterized over every available backend. One and three threads stop at the first call. Two threads stop at the third call, which covers a stop that arrives while workers are already deep inside endless scenarios. The check must be asked exactly stop_at times and never again, the result must be BatchError::Stopped, and the tally must be all zeros with one entry per thread, since no scenario ever finishes. The tally is sized by worker_count, and with more scenarios than threads it should come out at the thread count. I should confirm that.

To show the solver and pool are unharmed, I solve varied_scenarios(7, true) before the stopped batch and again after it, on the same solver. I compare the two sets of records with expect_same_record for that backend. This is stronger than checking one record against a sequential scalar solve, because any state a stopped solver leaves behind would show up as a difference.

A model-level test in another file covers the same ground through run_batch_scaled: the cached pool is reused and the records match a fresh model. While I am in this file, I also reflow one expect_same_record call in the scaling test, with no change in meaning.